When the game starts in a full-screen mode, the window should cover the whole desktop, with the game's frame scaled to fit, and it should become an ordinary window again once the game shuts down. Today nothing checks this, and the desktop may not be handed back after the device goes away. Leaving the user's screen stuck in full-screen after exit is a visible annoyance.

The engine picks an exclusive video mode, 640 by 480 here, and the Direct3D-style Device sits on top of an SDL window with a GL context. A real full-screen Direct3D device releases the display when it is released, so the emulation has to do the same. The catch is that the Device destructor never takes the SDL window out of full-screen, so after App::Shutdown the window probably stays full-screen. I plan to have ~Device call SDL_SetWindowFullscreen(sdl_, 0) when parameters_.Windowed is false. The desktop's own mode was never changed, because the frame is scaled into a desktop-sized window, so there is nothing else to restore. I could change the actual display mode to 640 by 480, but that would leave the desktop altered if the process died. The destructor should only touch the window if Win32::SdlWindow(window_) still returns sdl_. If the HWND has already been bound to a different SDL window, this device must leave that window alone.

The test sets 640 by 480 in the saved config, calls ShowWindow first as the game does, and reads the desktop mode from SDL beforehand. It then checks three things. The current RW mode must be exclusive with width 640. The SDL window must have SDL_WINDOW_FULLSCREEN and be exactly the desktop's width and height, not the mode's. After shutdown the full-screen flag must be cleared.